The program hardcodes its version as "1.10" in main, so it can drift from the version the build declares. It also doesn't tell the desktop which installed desktop entry it belongs to, so the running window may not be tied to its menu entry or icon. Both should come from the build.

Right now main sets the application name, organization and a literal version string "1.10". The version then lives in two places, the source and the build, and nothing keeps them in step. Nothing calls QGuiApplication::setDesktopFileName either. On desktops that match windows to .desktop entries by that name, the window can end up unassociated with its installed menu entry.

I'll take both values from compile definitions the build already provides, STEPMOTOR_VERSION and STEPMOTOR_APP_ID, rather than adding another constant in a header. That way the installed desktop file name and the reported version both come from one source. I still need to confirm the build defines both macros for every target that compiles this file, including the tests. While I'm in the file I'll add the SPDX licence header to match the other sources. A test could check that applicationVersion() equals STEPMOTOR_VERSION and that desktopFileName() equals STEPMOTOR_APP_ID.